The engine benchmark still points at the old platform audio headers and reaches for the null output directly, so it no longer fits the engine's new layout. It should build against the engine's own headers, and its description of the soak run should match what that run plays and reports.

Right now the benchmark includes audioengine, engineplayer, mediaopener and nulloutput from platform/audio. The engine now lives under engine/, with the media opener under engine/decode. The engine header only forward-declares NullOutput. It offers a Null output choice in its options and a NullOutputLatePeriods query. So the soak run can probably ask the engine for the null output and read late periods through it. Including the null output header directly would tie the benchmark to an engine internal, so I drop that include rather than move it to a new path. Any code further down that builds a NullOutput by hand still needs a look and should go through the engine options instead.

The header comment says the soak plays two decks and the preset. I reword it to say two decks, reporting late periods and starved renders. The 256-frame period stays. The soak script should then confirm that both figures still appear in the output.